The Qt test that checks the "Panneau_Affichage" panel sits in the right-hand dock named "DockAffichage" fails as soon as the panel is wrapped in a scroll area. It should still pass whenever the panel lives somewhere inside that dock, not only as its direct child.

Right now the test takes panneau->parentWidget() and qobject_cast's it to QDockWidget. So it only passes when the panel is the dock's immediate child. If the panel is put inside a QScrollArea so it scrolls when the dock is small, the direct parent is no longer the dock. It is probably the scroll area's viewport. The cast returns null and QVERIFY2 fails with "le panneau « Affichage » n'est pas dans un QDockWidget", even though the layout is correct.

I'd rather not hard-code the scroll-area layers, such as the viewport and then the QScrollArea, because that ties the test to one exact widget tree. Instead I walk up the parentWidget() chain and stop at the first QDockWidget, or at the top if none is found. The loop stops as soon as dock is set, so a dock nested in another dock is not an issue. If there is no dock at all, the loop ends at null and the same failure message fires. The objectName and RightDockWidgetArea checks stay as they are, so they still pin down the exact dock and its position.